In full-width mode, every body line and record separator is written with half-width blanks and then scanned a second time to pair those blanks into full-width ones. The printed output is correct, but that second pass runs on every line of every record. The output should stay byte-for-byte the same, with the blanks already paired as each line is built.

Today appendLine pads each item that is not joined out to its column with half-width blanks and calls writeCell for the prefix, the text and the padding. writeBody then passes fullWidth to writeOutputLine, which runs pairBlanksToFullWidth over the finished line. separatorLine also starts as plain blanks and depends on that same pass. I want to produce the paired blanks while filling the line and then call writeOutputLine with false.

A blank run can span the column fill, the next item's prefix and the previous cell's padding. If I paired each piece on its own, an odd piece would leave a half-width blank in the middle of a run, and the result would differ from the whole-line rule. So I count the pending blanks until the next text or the end of the line and write them in one go with a writeBlankRun helper in the output-line code. The pairing rule must match pairBlanksToFullWidth exactly. This only holds because, in full-width mode, values and delimiters are already converted and contain no half-width blanks. I will state that in the header.

The column test now has to count pending blanks as used space. I clamp negative columns, prefixes and cell widths to zero. Paired output is never longer, so the lineBytes_ room still suffices. appendLine becomes fillLine, which sets the line rather than appending to it. The tests should compare against lines passed through the pairing rule, including the separator.